Startup is slower than it should be. Before the window's first frame, the scene panel reads all six full-size scene pictures just to shrink them into small thumbnails. The window icon also loads and sends large sizes that are only enlarged copies of the 32-pixel picture. I want the first frame shown sooner, with thumbnails and icons that look the same.

Today the header exposes scene(index), which decodes a full 497 x 467 picture on every call. Each ScenePanel thumbnail has setStretch set and a picture source that returns the whole scene, so the first paint reads all six and scales them down. windowIcon() adds 16, 32, 48, 64, 128 and 256 pixel files. I'll declare kSceneThumbnailSize (57 x 49, the panel's 855 x 735 twips) and a sceneThumbnail(index) that loads a prescaled BMP. The asset generator will write one per scene into assets/thumbnails, scaled smoothly as the stretched control would scale it. Scaling once at build time is better than caching at runtime, because the header already avoids keeping full scenes around. Separately, the icon keeps 16, 32 and 48, and the desktop takes its larger sizes from the installed theme. I'll update the comment to say so.

The risk is drift: someone redraws a scene and never reruns the generator. A test should check, for each scene, that the thumbnail's size equals both the constant and the panel control's size. It should also check that each pixel is within a small tolerance of the full scene scaled with SmoothTransformation.